A province map today shows only that province's own castles. A road that crosses the border is drawn running off the edge of the map toward the neighbouring province, and no castle stands at its end. So when a player wants to give an order or make a move to a castle just across the border, there is nothing on the map to pick. Every castle of another province that lies one road from this province's castles should appear near the map's edge in its direction, marked by an icon. Its road should run into that icon, and the ground under the icon should be clear, like the ground under the province's own castles.

ProvincePainter builds a Site for each castle from firstCastle to lastCastle, using that castle's MarkerPlace. The x8 and y8 fields are scaled by 8 to give the top-left corner, and half of IconSize is added to give the centre. OnSite uses these sites as no-go zones, with a margin. At the end the painter overwrites each icon square with PlainGround so that the game's icon sits on plain ground. In Roads, a link between two of the province's own castles is drawn as a Curve between their sites. A link to another province is handled differently: the painter takes the other province's mapX and mapY less this province's own, scales them, and runs the road toward the map edge. Nothing marks the castle at the far end.

The geography now carries borderMarkers, indexed by province, each entry holding a castle id and a MarkerPlace. The file writer appends these entries after the province's own markers. So all the painter has to do is draw for them. It must keep them clear of rivers and other clutter, clear their icon squares, and end the cross-border road at the icon instead of at the edge. I take the placement as given from the geography and do not recompute it here.

To avoid repeating the coordinate arithmetic, I'll add a SiteAt helper that builds a Site from a MarkerPlace, and use it for both kinds of castle. I'm keeping the border castles in a separate borderSites_ list of (castle id, Site) pairs rather than merging them into sites_. The reason is that sites_ probably drives the projection: the national land is zoomed so the province spreads over its own castle sites, and SmoothOwners and others may work per site. Border castles must not pull the province's land toward the edge or claim ownership. They only need to count in OnSite, in the final clearing, and in road routing. I'll pull the rectangle test out into a static Near function, so OnSite can loop over both lists without copying the condition. The clearing loop becomes ClearIconSquare, which is called for both lists.

In Roads, for a link whose castle is in another province, I look it up with BorderSite(link.castle). If it is found, I draw a Curve from the source site to the far centre with the same bow as before, and continue. If it is not found, the old behaviour stays: the road runs off the map toward the other province. The comment will say this covers the case where the map has no room for that castle. The data check seems to allow a block to run out of markers, so keeping the fallback is cheap insurance.

A few edge cases. The same far castle may link to several of this province's castles. Because BorderSite finds the castle by id, all of those roads converge on one icon, and the checker rejects a duplicate anyway. Sea routes presumably go through the same link loop. The test accepts SeaRoute pixels near the icon as well as Road pixels, so I shouldn't special-case them. Since OnSite now includes border sites, other painting probably avoids the edge icons. I still need to check that the road drawing itself doesn't refuse to enter an OnSite area near its endpoint.

The test should load the geography and SENZYUTU.BIN, then go through every cross-province link. For each one it should assert that a marker for the far castle exists in the province's block. The marker should lie on the edge, meaning x8 or y8 is 1 or 40. Road or SeaRoute pixels should appear within a few pixels of the icon square. The total count of crossings should be above 100, so the test cannot pass on nothing. The existing check for generated maps must still pass with the extra icons.